Programs started inside the sandbox always read standard input from /dev/null. Some callers need to feed a program input, for example piping data into it. Callers should be able to choose what the spawned program reads, while existing callers keep getting /dev/null.

Today `Sandbox::spawn` always registers a posix_spawn file action that opens /dev/null read-only onto descriptor 0. Only stdout and stderr are configurable, through `out_fd` and `err_fd`, where -1 means "keep ours". So a caller with data to pass, such as the read end of a pipe, has no way to hand it in. I follow the existing pattern and add an `in_fd` parameter. When it is 0 or higher, it is dup2'd onto 0. When it is -1, I keep the current /dev/null open. For stdin, -1 deliberately means /dev/null rather than "ours", because inheriting our terminal's stdin would change behaviour. I default the parameter to -1 at the end of the list, so every existing call site compiles and behaves as before.

The caller still owns `in_fd` and must close its own copy, and the write end of any pipe, after spawning. Otherwise the child never sees EOF. Callers that want this need a look. The doc comment on the run-to-completion helper still says stdin comes from /dev/null, which stays true as long as that helper doesn't pass `in_fd`. A test should spawn something like cat with a pipe as `in_fd`, write known bytes, close the write end, and check the bytes come back on stdout. It should also confirm that the default still yields immediate EOF.